The style screen gives no guidance. A player who reaches it sees the background and the board scene and nothing that explains what to do there. A short translated hint should appear on that screen, inside the ring of styles above the slots, and it should fit there at every display size in every shipped language. It must wrap cleanly within its space. Chinese and Hebrew must not need extra breaks, because wrapping those scripts looks poor. Testing should catch any translation that overflows.

Right now the Screen_Style case in DrawScreen draws Img_Background_Style and then the board scene, and nothing else. The shipped-texts test loops over every entry in Display_Sizes and every language. For each one it sets Block_Size, the resolution and the small font, then checks that the credits page ends by 8 * Block_Size and that lines sit at least Font_Size_Small apart. It saves and restores those globals itself, so that loop is the natural place to also check a hint that depends on the same size and font.

I want the screen code to expose where the hint goes as a box computed from the text, something like StyleHintBox returning a HintBox with Left, Right, Top and Bottom. Then the drawing code and the test share one layout instead of the test re-deriving pixel offsets. DrawStyleHint goes into the Screen_Style case after the background and before DrawBoardScene. The area is rows 1 to 3 and columns 1 to 8 in block units. So the box must start at or below Block_Size and end at or above 4 * Block_Size, and every wrapped line must be no wider than Right minus Left.

CN and HE are the edge cases. Wrapping Chinese with no spaces, or right-to-left Hebrew, tends to go wrong, so for those two the test demands that wrapping at the box width gives the same result as wrapping at a huge width, 1 << 20. In other words, the translation has to fit on its own lines. The "Style Hint" key needs translations in every language. Wrapped and TextWidth must measure with the same font that the drawing uses.